Some settings and account writes in the management API are stored and audited as two separate steps, outside the shared change path. Branding, telemetry, snapshot retention and the first TOTP secret go to the database directly, and an audit row is added afterwards. So a stored value and its audit record are not one unit, and these writes do not behave like other changes. What is wanted is that these writes, including the first TOTP secret and enabling TOTP, run inside the same transactional change as everything else. That way the audit log only records what is actually in force.

Today the store helpers SetFirstTOTPSecret and EnableTOTP take a Store& and run their UPDATE through st.DB(). That opens its own connection, so a caller holding a transaction cannot make them part of it. SetPanicMode has the same shape. In the settings area, handleTOTPSetup calls SetFirstTOTPSecret(St, ...) directly, wrapped in try/catch. Branding, telemetry and retention go through storeSetting or WriteSnapshotRetention and then call sh_.audit separately. The gate tests assert the opposite of "audit follows what is in force". A refused port_forward change still leaves its audit row, and the DNS profile test expects two dns.profile rows after a failed apply.

My approach is to make these helpers take a SqlRunner& so they can run on whatever runner the caller has, the transaction inside sh_.change included. Commit-confirm minutes already reads through a SqlRunner, so this follows an existing pattern. I don't want to add transaction-aware overloads next to the Store& versions, because that keeps two paths alive. The handlers then pass a StoredChange with Applying::Nothing() for settings that need no apply. The written count for the TOTP setup is captured from inside the write lambda. SSH moves from .reason to .applying. The doc comments in the header about return values still hold: 0 means there was already a secret or no such account.

In the accounts test I take a connection with st->DB() and pass it in place of *st. The test still has to pin down the existing semantics. A first secret is only set once, and an existing secret such as "OLD" is left alone. Unknown ids change 0 rows. EnableTOTP needs both the id and the username to match, and only flips totp_enabled for that row. The panic-mode test changes the same way. The gate and DNS tests now expect zero audit rows after a rollback.